When a file job fails, its result gives a state and a cause but not which file the cause is about. Every caller has to guess whether to blame the input or the output and put the "PATH: what failed: cause" line together itself. The command line needs exactly that line, and needs it the same way everywhere.

The job should also leave both streams closed on every way out, including when the frame loop throws. It should decide by itself whether anything is written, and it should not take a batch-list row number, which means nothing outside the batch list.

Today `CFileJob::Run` opens the input and closes it through the small `CInputCloser` guard. When rebuilding, it refuses an output that `std::filesystem::equivalent` calls the same file as the input, then opens the output. It always hands `outStream` to `CFrameLoop`, along with `nBatchRow`. Only after `ParseFile` returns does it close the output explicitly. So if the loop throws, the output stays open. On a write error it removes the output only when `symlink_status` says it is a regular file. The `Result` carries `eState`, `nFrames`, `bOutputWritten` and `strError`. `strError` deliberately names no file, so the caller has to know which path it refers to. For `CannotOpenInput` that is the input; for the other two it is the output. That knowledge belongs in the job, not in each caller.

I'll have the result say which path failed, with an `EFailedPath` value and the path string. It also gets a `Message()` that builds "PATH: cannot open input: CAUSE" and is empty for `Done`. The middle part comes from a new `FailureText`, which is the state text without its "error: " prefix. Rather than keep two parallel switches, I put both texts in one table indexed by `EState`. That table has to stay in the enum's order (Done, CannotOpenInput, CannotCreateOutput, WriteFailed), and I'll keep the comment saying so. Each failure exit goes through one helper that fills state, failed path, path string and cause together, so no exit can set one and forget another.

The two Describe functions are plain filesystem questions with nothing DTS-specific in them beyond the wording of the last input cause. They move to `CFileShim`, next to a new helper that gets a regular file's size and gives the input cause when it can't. The command line can then check a file's size and report a bad input before running the job. With them gone, `<fstream>` is no longer needed here. I'm replacing `CInputCloser` with a general scope-exit guard and adding a second guard for the output. I keep the explicit close before checking `HasWriteError`, because the error has to be known after the final flush. That means `COutBitStream::Close` must be harmless when called twice, and also on a stream that was never opened in the non-rebuild path. I still need to confirm both.

Whether to write is now decided once, in the job: the loop gets `&outStream` only with `bRebuild` and `nullptr` otherwise. On success `bOutputWritten` is simply `bRebuild`. `nBatchRow` goes away. `CFrameLoop`'s constructor and `ParseFile` have to change to match, and the callers that passed a row need a look. Probably the batch list now keeps its own row, through the host.

Edge cases stay as they were. `equivalent` on an output that doesn't exist yet sets the error code and returns false, so a fresh output is allowed. The same-file refusal reports the output path, not the input. A write failure still never deletes a link or a device, and the remark about what became of the output is appended to the disk-full cause. `nFrames` is still returned even when the write failed.

Tests should pin down several things:
- `Message()` for each failure kind, including the same-file case, and the empty string for `Done`.
- `eFailedPath` is `Input` only for an unopenable input.
- `bOutputWritten` is false without rebuild.
- Both streams are closed after `Run` returns and after the loop throws.
- A failed write to a regular file removes it, while a symlinked output is left alone.
- `StateText` and `FailureText` agree for every state.